When the system locale has no built-in interface language, the program starts in English at launch. It does this even when the user has placed their own language file for that locale, such as de-de.lng, in the data folder. Such a file should be picked automatically whenever no usable language is stored. A stored language that has a translation should still win. Windows that already exist at that point should show the file's texts right away, and the startup choice must not rewrite the stored setting.

The startup choice test, TestTranslator::startupChoice, always runs with an English (United States) locale. It covers four cases: nothing stored, a stored "xx" that has a file in the data folder, a stored "yy" that has no translation, and a stored "default". Each case ends in "en", except "xx". Nothing checks a locale that has no built-in translation. That is where the gap is. The automatic branch probably only looks at what GetDefaultAvailableLanguage offers from the program's own files, so a matching user file in the data folder is never considered for the locale.

I want the test to pin down the wanted behaviour before I touch ChooseInterfaceLanguage. I make the locale a data column and add a German (Germany) locale, with a de-de.lng written next to xx.lng in the temporary data folder. Three German rows matter. With nothing stored, the choice is "de-de". With a stored "yy" that has no translation, the fallback is also "de-de" rather than "en", because the locale's user file is the better default. With a stored "en", "en" still wins, so a language the user picked explicitly is not overridden. The English rows stay as they are, so today's results keep holding.

Choosing the language is not enough on its own. Forms registered before the choice must receive the new texts. I register a RecordingWindow under the section TfmMain, which is the section the main window now translates under. I have it translated once with the default language, then after the choice I check that key 29002 carries "Heute" from the user file. I only check this for the "de-de" rows. At the end I call RemoveForm so the translator does not keep a pointer to a stack object past the test.

The existing checks stay: GetPathToWrite is still the cleaned data folder path with a trailing slash, and the stored setting reads back unchanged. That matters for the German rows in particular, because an automatic pick of "de-de" must not be written into the settings as though the user had chosen it. The implementation will probably need to scan the data folder for a file named after the locale when no stored language applies. That part still needs a look.